Some debug log messages in the library are written as literal Chinese text in the source. The bytes that reach the log then depend on how each file is saved and how the compiler reads it. Every log text of the library should come out in the GBK code page, whatever the source encoding or toolchain settings.

Right now NetPackParse logs its header summary and its checksum-mismatch message using Chinese string literals. A few other messages do the same: the template-fetch summary and the server host-name and short-packet messages. The compiler turns these literals into bytes according to the file's saved encoding and its source and execution character sets. So a UTF-8 source file or a differently configured build emits non-GBK bytes into a log that is otherwise GBK, and some toolchains may also warn about the characters. I could try to force an execution charset through build flags. But that is a project-wide setting that is easy to lose, and it still depends on the file's encoding. Writing each text as explicit GBK byte escapes fixes the output at the source. A short comment at the top of each file states the convention.

The format specifiers, arguments and return paths such as kNetBadSum stay untouched. I need to check every escape sequence. A character right after an escape must not be a hex digit, or it gets absorbed into the escape. Here the following characters are colons and an exclamation mark, so there is no problem. The other source files with such literals need the same treatment. A test could capture a log line and check its exact bytes.